The check for whether a position in the text opens or closes a recognised query-key tag rebuilds every tag string from scratch each time it is called. It runs for every '<' in the scanned text, so long inputs pay for repeated string allocation. The check should give the same result without that per-call overhead.

Right now `startsKeyTag` returns early unless the character at `at` is '<'. After that it walks `kQueryKeys`, and for each key it calls `keyName` and concatenates two QStrings, the opening `<name>` and the closing `</name>`, before a case-insensitive `startsWith` on the remaining view. The key set is fixed, so every one of those concatenations produces the same strings on every call. The function is probably called for each candidate '<' during a scan, so the allocations grow with both the input size and the number of keys.

My plan is to build the full tag list once, in a function-local static QStringList that a lambda initialises. That gives thread-safe lazy initialisation and keeps the list private to this function. I am not adding a file-level constant because nothing else needs it. Each call then only does the `startsWith` loop over the prebuilt strings, using the same Qt::CaseInsensitive comparison, so matching behaviour does not change. This depends on `keyName` returning a stable value for a given key. I still need to check that it does not depend on locale or on state that changes at runtime. The file also needs the QStringList include. A test should confirm that opening and closing tags in mixed case still match, that a '<' not followed by a known key returns false, and that a tag truncated at the end of the text returns false.